Each row's saturation state is evaluated twice today: once on a reader thread during the density check, and again by the calculator's own water model when the point is computed. The reader should keep the result and hand it to the calculator, so saturation is not solved a second time.

In AcceptRows each thread's WaterModel computes WaterDensity, and probably evaluates saturation along the way, so the memo in that model holds it. The calculator's water model in ComputePoint is a different instance, with an empty memo, so it solves SaturationPressure again. Models of one build agree bit for bit, so I can carry the triple (Psat, RhoVapour, RhoLiquid) in PointList and seed the other model's memo. The memo insertion already sits at the end of SaturationPressure, so I pull it out into a public RememberSaturation, which does nothing with the memo off. That keeps the memo's own ring-buffer bookkeeping instead of adding a second cache on the calculator side. A Psat of 0 marks a row with nothing stored, such as T at or above critical or a default entry. ComputePoint also guards the index against the vector's size.

A test has to show that a handed-over value is really used rather than computed again. Seeding a different model with twice the true Psat makes the returned value prove where it came from. A model with the memo off must ignore the seed and return the evaluated psat. The reader test checks that PointSaturation[1] holds the 25 C saturation pressure.